In the RX frame window's document tool bar, which is set to show icons only, the Roles… and Packet Mode actions have no icons. They look out of place next to the other buttons. Packet Mode also gets no tooltip, because tooltips are only assigned to actions that have an icon. Both actions should get proper icons, and their hover text should still name the action. For Roles, it should also explain what the action is for.

In `createActions`, every document action is built through `add`, most with an icon path. Roles and Packet Mode are the exceptions: they pass `nullptr`. The tool bar uses `Qt::ToolButtonIconOnly`, so these two are the odd ones out. A loop after creation gives `action->text()` as the tooltip to every non-separator action with a non-null icon. That loop skips both actions. Roles keeps its earlier "Checksum and counter fields" tooltip, and Packet Mode ends up with none. I'll point them at `:/Resources/protocol/roles.png` and `:/Resources/protocol/packet.png`. Those resources still need to exist and be listed in the resource file.

Adding an icon changes how the loop treats Roles. It would overwrite any tooltip set at creation with the bare "Roles…". So the Roles tooltip has to be set after the loop. I'll build it as the action name followed by the description, which keeps the name visible now that only an icon shows. I don't want to special-case Roles inside the loop, because that would spread one action's quirk into generic code. Packet Mode needs nothing extra: once it has an icon, the loop gives it its text as the tooltip, and it stays checkable as before. A test should check three things. Both actions should have non-null icons. Packet Mode's tooltip should equal its text. Roles' tooltip should contain both "Roles…" and "Checksum and counter fields".